Legend labels in the bar chart sometimes end in an ellipsis even when the legend has room for them, for example in the results window and the statistics window at their usual sizes. Labels should be cut short only when they truly don't fit, and tests need a way to check what the legend actually shows.

Right now Layout sizes the legend from the whole-pixel horizontalAdvance of the widest label. paintEvent then builds the text rect by hand from the swatch's right edge and elides the label to that width. elidedText measures fractional widths, so a label that Layout thought fits can come out a pixel short and get an ellipsis. The hand-built rect also repeats the pad and swatch arithmetic that Layout uses, so the two can drift apart.

I'll pull the swatch size, the pad and the label rect into shared helpers, and pad the measured width by a couple of pixels. I'll put the eliding in one private LegendText(layout, index) that paintEvent calls. A public LegendText(index) lets tests read the shown text without painting. I'm also lowering MaxFontPixels to 16. Tests should check that the labels from both windows stay whole at their sizes, that a 200-character label still ends in an ellipsis and gets shorter, and that a short label like "y" is untouched.